There is no way today to see what an import would do without doing it. Every `zefora` run updates the table files, writes into the archives, creates a folder of reject files and keeps a progress record. A user who wants to check a batch of input files first has to run it for real and then undo the result. A `zefora --preview` run should go through the whole import and report what it would store and reject, but leave the archives, table files, reject folders and progress records untouched. It must not block, or be seen by, other workstations, and it should fail clearly, with nothing imported, when a preview is impossible.

ImportRun::SetUp makes changes in several steps before any line is read. TableUpdate(update).UpdateTables(program.Drive) may rewrite the table files. OpenArchives opens the real archives through the record manager. SetRejectFolder names a REJECT\<date>-<time>-<process> folder under ELAB. StartProgress then builds a RunProgress record in db_sql, keyed on the input identities, and wires the write group's BeforeCommit, AfterCommit and MayCommit hooks. Any one of these is enough to change shared state, so a preview has to bypass or redirect each of them. Adding a single "don't commit" switch at the end would not be enough.

For the archives I am not going to roll back every unit of work. I want the record manager itself to work on a private copy. RecmanComponent gains UsePrivateSnapshot(host_folder, &shared), which has to be called after creation and before the first Open or Create. Reads, writes, locks and the writers' turns then all go to the copy. So ImportRun needs a UsePreviewSnapshot step placed right before OpenArchives, after SetSysNumArc. It does three things: it makes a folder with Env::CreatePrivateTempDir("zefora-preview-", &r.preview_snapshot), it checks that db_sql exists, and it asks the component for the snapshot. Each failure gets its own cause: no folder, no record manager, or the storage refusing (with TextERRORSQL). The cause goes into summary.storage_failure, and problem_ reads "the preview cannot run: …; nothing was imported". SetUp then returns kStorageFailed. When the folder cannot be made I clear preview_snapshot, so that the end of the preview never tries to remove a path that was never created. Removing the folder after Dispose belongs to the preview's end, which is outside ImportRun.

The table-file update is simply skipped when options.preview is set, because a preview changes no file and uses the tables as they are. A preview that reads stale tables can therefore differ from a real run, and that is acceptable. Reject files become r.rejects.KeepInMemory() instead of SetRejectFolder, so the preview can still show rejected lines without creating a folder.

For progress, StartProgress in preview mode returns true at once and never creates progress_. The reject lines still have to flush group by group, so the hook wiring moves into ConnectGroupHooks, which both paths call. MayCommit keeps calling lock_files.CheckHeldLocks(). What I still need to check is BeforeGroupCommit and AfterGroupCommit. RecordGroup dereferences progress_ to call LinesStored, and in a preview progress_ stays null. Before this can ship, those hooks must reach progress_ only when it exists. Lock files (UseLockFiles) still run in a preview, and I should confirm that this only takes locks and writes nothing the user would have to clean up.

Outside this file, RunOptions gets a preview flag and RunContext gets preview_snapshot and preview_shared. Env gets CreatePrivateTempDir and RemoveEmptyDir, with a mkdtemp implementation in PosixEnv and pass-throughs in EnvWrapper. The component ABI version goes up to 2, because RecmanComponent gains a method. RecmanComponentImpl needs its own snapshot handling. preview_shared should probably produce a warning that a later real run may assign different new record numbers.

Tests should cover these points. A preview leaves the archives, the table files and ELAB unchanged, creates no REJECT folder and writes no progress record, yet still reports its rejects. When CreatePrivateTempDir fails (the base Env returns IoError), SetUp ends with kStorageFailed, the folder-cause message appears, and OpenArchives is never reached. A component that answers 1 from UsePrivateSnapshot gives the same result with the record-manager cause. A normal run still wires all three group hooks and writes its progress record exactly as it did before.